A caller that runs external commands through CSystem cannot tell how much of its own CPU time goes to the host's side of those runs: spawning, reading the pipe, waiting, reaping and splitting output. It wants a thread-safe running total of that overhead, kept apart from the programs' own CPU, so it can separate its own work from command execution.

Today both ExecuteCommand overloads call Run and then either split the output into lines or copy it into text. Nothing records what that costs. Process-wide CPU mixes the caller's own work with this overhead. The children's CPU already shows up in the reaped-children figures, so what is missing is only the host thread's share. I take a thread CPU clock reading, CLOCK_THREAD_CPUTIME_ID, at entry and at exit of each overload and add the difference to an atomic counter. Wall time would not do, because it counts time spent blocked waiting on the child. Process CPU would not do either, because concurrent runs on other threads would be counted more than once.

I put the reading in an RAII object, so the time is still added when Run ends by cancellation or an exception. A run adds its share only when it returns, so the total excludes runs still in progress. The header needs cstdint for the new accessor. A test should check that the total does not decrease and grows after a command runs. It should also check that CPU burned by the child itself does not appear in the total, and that an exception path still adds time.